When a cut is pasted and one of the cut's source cells has been edited in the meantime, the paste goes through. The edited source correctly keeps its new text. The status message, though, says nothing about that cell. It should be counted among the cells "changed meanwhile was kept", the same way target cells are, so the user knows the edit survived and was not cleared.

In paste_record, when the clip comes from a source sheet, I build the `clears` writes for the cut's source cells and run them through `settle`. That call leaves out any source cell that changed since the cut, but its result is thrown away through `(void)`. Only the second `settle`, over the target `writes`, feeds `settled`, and that value is what the status message reports kept cells from. So a retyped source such as A2 is silently skipped. The user sees a message like "Pasted into F5" with no mention that one cell was kept.

I'll capture `.kept` from the source settle into a local counter and add it into `settled.kept`. To allow that, `settled` can no longer be const. The timing matters. If the add happened before the `writes.empty()` check, `nothing_left_status(settled)` would also count source cells, even though that path puts the clip back and leaves the source untouched. So the add goes after that early return. The source settle result is only captured when `source_sheet` is set, so pastes with no source sheet stay at zero. The test should start a paste after the cut, type over the source, then answer the clipboard read. It should check that the target gets the formula, the source keeps "n", and the status reads "Pasted into F5; 1 cell changed meanwhile was kept".